When many items in one conversion run fail for the same reason, the user is buried in boxes. For example, ten sources whose ten folders have vanished each count as a different cause, because each failure names its own folder, so each one pops its own box. Failures of one kind should be shown once per run, whatever file or folder each is about. The closing message should then say how many failures were counted but not shown again. The list of replaced PDFs in the closing message should be kept short the way the failure list is, with the details still naming every one.

Today `CauseOf` builds a key from the failure number plus the cleaned `about` path. Only when `about` is empty does it use the step and description instead. `reportItemFailure` compares that key with `lastCause` alone. So a box is suppressed only when the very same cause repeats back to back. Ten sources in ten gone folders give ten different `about` paths, hence ten boxes. Two causes that alternate would also show again and again, because only the last one is remembered.

The kind of failure is really the failure number and the statement that failed. The folder or file it concerns does not matter. So I'll reduce `CauseOf` to number and step, and drop the path and the description. I'll keep every cause shown in this run in a `QSet<QString>` named `shownCauses` instead of the single `lastCause`. A repeat increments `notShownAgain`, so the suppression stops being silent. I could have kept the path and only widened memory to a set, but then the vanished-folder case would still give one box per folder, which is the complaint. The cost is that two failures with the same number and step but different descriptions now collapse into one box. That seems acceptable, because every item is still named with its own reason in the closing message and details. The header comment on the class needs to say this new rule.

The closing message needs the count, so passing three loose arguments to `ClosingMessage` gets unwieldy. I'll gather item count, failed, replaced and the not-shown count into a `Summary`. `convertItems` fills it in place of the separate `noPdf` and `replaced` lists, then hands it to both `ClosingMessage` and `ClosingDetails`. The details should now also list every PDF written more than once, while the message names only the first few replaced ones, in line with the failure list. The formatting side in the summary code has to change with this, and the existing callers and tests of the old signatures need updating.

Tests should pin down that ten sources in ten missing folders give exactly one report. They should also check that the message names five, says "and 5 more", and ends with a line counting the 9 failures not shown again, and that the details list all ten by full path. A direct test on `ClosingMessage` and `ClosingDetails` with many replaced PDFs should check that five are named, the rest are counted, and all appear in the details.